The length loop L(i) = L(i-1) · TAU is written out twice: once in compute_lengths and once in the report's length table. The two copies can drift apart, so the printed lengths could stop matching the computed ones. Both should share a single definition of the step.

Today compute_lengths walks i from 2 to loop_limit(d.N). At each step it sets d.L(i) to single(L(i-1) widened to double times TAU) and adds it into LSUM. length_table in the report runs the same loop, recomputes each L(i) with the identical expression and prints it. Nothing ties the two together, so any change to rounding in one copy would quietly put the report out of step with the design values.

I'll put a small inline compute_length(d, i) in the header, next to compute_lengths, and make both loops call it. I'm not having the report call compute_lengths and then print afterwards, because the report interleaves computing and printing element by element. The rounding stays exactly as it is, including the double multiply followed by single(). That is why the header now needs checked_math.h.

A test should run compute_lengths and the report on the same design and check that every printed L(i) equals the stored value, bit for bit. It should also check that LSUM is unchanged.